The answer box Text3 has a key filter that still watches for focus loss, and that routes keys to a handler that takes the key by reference. That forces Tavola to keep a destructor which deletes the filter early. Text3_LostFocus does nothing. The focus-loss hook and the reference parameter (no handler changes the key) should go, so the window tears down normally.

Today collega builds a FiltroTasti on Text3 with two callbacks: Text3_KeyPress, which takes std::int16_t& as if it could rewrite the key, and Text3_LostFocus, whose body is empty. Because FocusOut also fires during teardown, when no window is left for the handler, Tavola keeps the pointer filtroText3 and deletes it in ~Tavola. Text3_KeyPress only reads KeyAscii and checks it against 13, so the reference buys nothing.

I drop the focus-out callback and take the key by value. The filter is parented to Text3, so Qt owns it. There is nothing to delete by hand, and the member, the forward declaration and the destructor can go. FiltroTasti's constructor and eventFilter change to match, and the header comment says the key reaches the box unchanged. Tests should pin down three things: Enter in Text3 still runs the scoring, other keys pass through to the box untouched, and closing the window while Text3 has focus raises no error.